The order screens each build their own back and save/done buttons and their own "operation failed" toast by hand. The icon names have drifted: this screen's save button uses a "save" image while sibling screens use "done", and the catalogue screens already use a different shared set. Every screen also wires up its own "pop on back" handler. I want the sales-account create/edit screen, and its order siblings, to use the same shared navigation-button and failure-report building blocks as the catalogue screens, so buttons look and behave the same everywhere. Visible behaviour must stay the same, including the back button being hidden in edit mode.

Right now `CreateOrEditSalesAccountVC::viewDidLoad` adds "backBtn" by hand with style "back", image "back" and action "backEvent", and hides it when `isEditMode()` is true. It adds "saveBtn" with style "nav", image "save" and action "saveToDoneEvent". Further down it registers its own "backEvent" handler that pops the navigation controller. `saveToDoneEvent` has two failure paths that call `showToast(KL("KLOperationFailed"), 1.5)`, one for an unparseable date and one for a failed store. `didClickOnButtonIndex` has the same call when the all-or-nothing delete fails. EditOrderItemsVC, SelectProductsBackViewController and NoteSelectListView repeat the same boilerplate. The catalogue screens already have helpers under `catalogue::`.

The underlying problem is copy-paste. The icon names are already inconsistent, and nothing stops the toast text or duration from drifting. I plan to move the catalogue helpers into a widgets-level ScreenParts that every screen can include, instead of adding a second order-specific copy.

The back helper adds the button, sets the "nav_back" image and registers a pop handler for its action only if `hasAction` reports none yet, which is probably "backEvent" by default. It returns the `Button&`, so I can still set `.hidden = isEditMode()` on the result and keep the edit-mode behaviour. I can also drop this screen's own "backEvent" registration, because the helper now supplies the same pop. The save button goes through `addNavButton` with "saveBtn" and "saveToDoneEvent", and the "saveToDoneEvent" handler stays. Its image becomes "nav_done" to match the sibling screens. That is a deliberate visual change from "save", and I still need to check that the asset exists. All three toast sites move to `reportFailedWrite`, which keeps the same key and 1.5 duration.

The sibling order screens and the note screen change the same way. AddProductTypeViewController switches from the catalogue include and namespace to the shared one, and its done icon moves from "nav_complete" to "nav_done". Any other catalogue users of the old header still need a look. A test should check several things. The back button exists with action "backEvent" and is hidden in edit mode but visible otherwise. Firing "backEvent" pops exactly once. "saveBtn" still dispatches "saveToDoneEvent". A failed store, a failed delete and an unparseable date each show the "KLOperationFailed" toast and leave the screen in place.